The splash dialog's title colour cycle is tied to a 16-colour palette index, and its picture uses the general PictureBox widget. The dialog should treat its picture as a plain display-only label, and step through its own colour cycle. This fits the wider move away from PictureBox and palette indices.

Today this header stores m_colourIndex as a qint16 that names an entry of the 16-colour palette, from 2 to 15. m_picture1 is a platform::PictureBox, which is why the header forward-declares that class, and it pulls in QtGlobal for qint16. Elsewhere in the project, PictureBox is being split into a shown-only picture that addPicture returns as a QLabel and a clickable PictureButton. Colours there are becoming QColors instead of palette numbers. Here the picture is only displayed, so it should be a QLabel. The colour state becomes a position in a cycle, and std::size_t is the natural type for indexing it. The platform::PictureBox forward declaration goes, QtGlobal gives way to cstddef, and QLabel is forward-declared.

The source file probably needs a matching update. The timer handler should wrap the index at the cycle's length rather than at the 2–15 bounds, and it should use the colour list the dialog now owns in place of paletteColor. I still need to check where m_picture1 is made and make sure it uses the new addPicture. A test should check that the title goes through every colour and wraps back to the first, and that the picture still shows. It should also confirm that placeHeart still positions the heart correctly using m_heartLeft and m_heartWidth.